The HTTP client hands redirects to libcurl, and the result does not match what a browser does with the same answer. The Location header is not read the way a browser reads it: backslashes, dot segments, spaces and fragments may come out differently. It is also unclear which 3xx codes count as redirects. I want the client to follow exactly 301, 302, 303, 307 and 308 when they carry a Location, and to hand every other 3xx back as the answer. The Location should be resolved against the address that answered, as a browser would. A non-http(s) target should fail with a clear error. The per-request time-out should cover every hop, and connections should stay reusable across hops. Users compare our downloads against what browsers fetch, so these differences matter.

Right now libcurl follows redirects on its own. `Response::Transfer::on_header_line` guesses which heads libcurl skipped past. It records `block_has_location` for every header block and treats any 3xx with a non-empty Location as "followed", so `head_done` is not set at the end of that head. That ties our idea of a redirect to whatever libcurl decides. The Location is also read by libcurl's URL code, not by the WHATWG-style parser we already use in `normalize_url`. A target like `..\c/./d e.txt?x=1 2#part` probably comes out differently from what a browser sends, and a status such as 300 or 305 with a Location may be treated as a redirect by one side and not the other.

I could keep libcurl in charge and restrict it with protocol and redirect options. But that still leaves the parsing of Location in libcurl, and the main complaint is about that parsing. So the client follows redirects itself. The header code stops special-casing 3xx; only 1xx interim heads keep `head_done` false. A new `redirect_location` returns a target only for the five redirect codes with a Location, found through a case-insensitive `find_header`. A new `resolve_url(base, reference)` in the URL module resolves that target the way a browser would. An absolute address stands alone, "//host" keeps the scheme, "/..." keeps the host, "?..." keeps the path, and anything else replaces the last segment. Its output has the form `normalize_url` gives, so an ftp target is refused with the same text, wrapped in the usual "error sending request for url (...)" prefix. Handling backslashes as slashes needs a small `is_slash` helper. I am also moving domain conversion from idn2 to ICU's UTS #46 with browser settings. That way hosts in relative and absolute Locations go through one browser-like path, and the build dependencies need a look for that.

Following redirects myself means each hop is a fresh transfer, so a plain per-handle time-out would restart at every hop. `State` keeps the configured `timeout`, and a new `State::begin(transfer, started)` puts a transfer on a fresh handle with only what is left of the time-out since the request began. The ten-hop limit and its "redirects" failure on the eleventh hop have to carry over into this loop. A redirect answer without a body must be finished cleanly so the connection goes back to the pool and is not dropped. The header comment on the client needs updating to spell out the redirect rule and that the time-out spans every redirect.

Some edge cases need care. A 304 or 300 carrying a Location must come back as the answer at the original URL. A fragment in the Location is dropped, and spaces in the path and query are percent-encoded. A 3xx without a Location is an answer of its own. If the time-out runs out partway through a chain, the last hop must never be requested.

The tests should pin down each of these points. After the ten-hop chain, all requests should have shared one connection, and the eleventh hop should fail before "/hop/0" is fetched a second time. A table of statuses from 300 to 399 should show that only the five codes are followed and that the final URL is reported for each. The browser-style Location case should check the exact request target "/v1/games/samp-dl/file/a/c/d%20e.txt?x=1%202", and the ftp case should check "unsupported scheme \"ftp\"". Finally, three 700 ms hops under a 1500 ms time-out should fail with "timed out" before "/slow/0" is ever requested.